Several sources in the acceptor pool, the HTTP server and both socket backends run past the project's line length. Some also carry hand-aligned trailing comments and an include order that does not match the rest of the code. Reading these files side by side, or in review, is harder than it should be. I want them reformatted to the project's one style, with long signatures, calls and conditions wrapped, comments aligned and includes sorted. Behaviour must not change at all, so that the formatting can be checked mechanically from now on.

In this file, timeOfNs, Serving::begin, workerLoop, takeNext and serveOrPark each have a signature or return expression on a single line that is too long. The same problem appears in the pool's header (the Serve alias, the serveOnce declaration, the exited_ member), in the HttpServer constructor's lambda, and in the POSIX and Winsock backends. In the header, the trailing comments on acceptedAt_, readingHead_ and the ServeResult enumerators are spaced inconsistently. NothingYet also lacks two spaces before its comment. The lines now wrapped all seem to run a bit past 100 columns, so I take that as the limit.

I will run the formatter over every affected file rather than rewrap by hand, because only the tool keeps future changes consistent. The wrapping follows its usual rules. Parameters continue aligned under the opening parenthesis. A return type too long to share a line with the name breaks after the open parenthesis with a four-space indent. A long boolean condition in bindListening and tryAccept breaks after the || operator. The only token-level change is include sorting in the Winsock backend, which moves ws2tcpip.h after windows.h. I need to confirm this is harmless. winsock2.h still comes first, ahead of windows.h, and that is the ordering that matters, so I expect no problem. The single-statement if in the POSIX recv path is wrapped without braces, which the formatter leaves alone and which does not change its meaning.

Nothing else in the code has to change, since every edit is whitespace apart from the include move. The test is simply that both backends still build and the existing server and pool tests pass unchanged. I should also run the formatter in check mode over these files to confirm that a second run produces nothing.